The design-record fuzz target only builds the antenna and asks it for rays and rims. It never runs the electromagnetic analysis, so whatever byte sequences reach that code are not exercised. Extend the target so that, for some inputs, the built antenna is also analysed. The wavelength comes from the bytes, covering any double as well as Dm scaled across an extreme range, and the feed has an arbitrary taper and pattern. The analysis must never crash or hang. It must either refuse with a stated reason or return efficiencies within bounds, and any non-finite pattern figure must come with an explanation.

Today, once the target has a built antenna, it calls sub_rim, main_rim and shadowed and then stops. The analysis entry point (model::analyse on a DualReflector with a Feed and AnalysisOptions) is never reached from fuzzed input. Its numerics are where extreme values will hurt: tiny or huge wavelengths, near-zero cones, and tapers of hundreds of dB. Recent work elsewhere shows this, with narrow-cone spillover done through log1p and expm1 and a guard on the directivity's gain when it is not normal.

I gate the new path on the mode byte's second bit so the existing record coverage is unchanged. I take one byte of scale and one double of raw wavelength. The low bit of scale picks gaussian or cosq. Below 128, the wavelength is the raw double, so it can be NaN, infinite, negative or zero. From 128 up, it is Dm times 10 raised to a power spread from -45 to 300, so the fuzzer reaches physically meaningful but extreme ratios without having to hit exact bit patterns. The taper is built from two more bytes as minus (1 + mantissa) times 2^(exponent % 12 - 6), which gives a negative dB value ranging from a small fraction of a dB to several thousand.

The oracle stays deliberately loose. If the analysis is not ok, `why` must be non-empty. If it is ok, spillover, taper, polarisation and aperture efficiency must each lie in [0, 1 + 1e-9], where the comparisons written as negations also reject NaN. Blockage only needs to be non-negative, since I do not want to assert more than the model promises. If directivity_dBi or any of hpbw_0, hpbw_90, sidelobe_dB or xpol_peak_dB is not finite, `unfinished` must be non-empty.

This assumes Analysis really exposes ok, why, efficiencies, pattern, directivity_dBi and unfinished with these meanings. I still need to confirm that in analysis.hpp and include it. I also need to check that analyse bounds its work at extreme Dm/λ, so that a run cannot hang, before the fuzzer starts reporting timeouts.